There are two parallel ways of carrying a WHERE-clause fragment: the ledger's own CondicaoSql, which binds named parameters, and the reports' SqlCondition. Each carries its own text and its own way of being applied. The ledger filters and the report conditions should share one condition type that lives in the data layer, so callers stop depending on a ledger-specific struct.

Right now ledger declares its own CondicaoSql struct, with texto, a list of named valores, and an aplica(fb::Statement&) that binds each pair. condicaoDoPeriodo and condicaoExtra build and return that struct. The report side has a separate SqlCondition class whose text() is put into the query as a literal. The listing cursor, ManutencaoLancamentos and the report listings pass these around and mix the two. I want one type, data::CondicaoSql, in its own header. The definition and the aplica body move out of this file, and the two builders return the shared type unchanged in behaviour: the same placeholder names F_DATA1/F_DATA2, the same " AND "-prefixed terms.

Keeping the struct in ledger and having reports include it would couple reports to ledger. A data-level header avoids that. Every user of ledger::CondicaoSql or reports::SqlCondition has to switch, including the `using` declarations, the LinhasDoBanco default-constructed empty condition, and the report helpers, which now call textoLiteral(). Tests should pin down that condicaoDoPeriodo still yields the same text and bound values, that an empty extra condition binds nothing, and that the renamed report condition helpers produce the same literal text as before.